The speed monitor's lock fields are a bare std::mutex. The compiler cannot tell which members that mutex protects, so an unguarded touch of last_t_ or last_n_ would slip through unnoticed. It should carry the same checkable locking annotations the rest of the codebase is moving to.

MonitorSpeedNTimeRec holds a std::mutex mu_ next to last_t_ and last_n_, the previous sample time and count. SpeedIO probably derives the rate from them under that lock. Nothing ties those two fields to mu_ except convention. The surrounding code (WaitGroup, FreeList, BackgroundFdWriter, the plugin's InnerEx) is switching to util::Mutex with GUARDED_BY. That lets thread-safety analysis flag any read or write made without the lock. I follow the same pattern here rather than adding a comment, because a comment checks nothing.

In the header I drop the mutex include, pull in the project's mutex header, and change mu_ to util::Mutex. I mark both fields GUARDED_BY(mu_) and keep their initial values, the default time point and 0. The implementation probably locks with std::lock_guard<std::mutex>, and that will no longer compile against util::Mutex. Every lock site there needs to move to util::MutexLock, and I still need to check it. A build with the analysis enabled should show no warnings. The existing speed tests should report the same values as before.